When a search such as "select Parcels that wholly contain Blocks 34" has to project query shapes from one coordinate system into the layer's, the QGIS adapter leaves the choice of operation to PROJ. It ignores any operation the user has set in the QGIS project's transformation settings. The results can then differ from what QGIS itself draws and computes. Users who have set a datum shift or a local correction expect searches to honour it. When they change those settings, later searches should follow the new choice, and no error messages should appear.

Today MemoryFeatureClass::Project builds the transformation with OGRCreateCoordinateTransformation from the source reference to the class's reference, passing no options. PROJ therefore picks the operation. The class caches that transformation in its search state, so it is reused for later searches. Nothing from QGIS reaches this path. The adapter builds the class in LoadLayerClass from the layer's name, shape field, dimension, spatial reference, a row reader and its source path, and the project's QgsCoordinateTransformContext never takes part.

I will keep the gis layer free of QGIS. The class gets a host-supplied chooser: given the source and target OGRSpatialReference, it returns a PROJ string plus a reverse flag, and an empty string means PROJ chooses. Project then passes the chosen string through OGRCoordinateTransformationOptions::SetCoordinateOperation. On the QGIS side, the chooser exports the source reference as WKT2_2019 and rebuilds a QgsCoordinateReferenceSystem from it. It then asks the layer's transformContext for calculateCoordinateOperation and mustReverseCoordinateOperation against layer->crs(). The chooser runs on the searching thread, and the layer may be gone by then, so it holds a QPointer and falls back to PROJ's own choice when the layer is null or the WKT export fails.

Caching is the catch. The class keeps transformations it has already built, and QgisDocument keeps adapters while the layer, its source and its subset string are unchanged. A change to the project's transform context would otherwise go unseen. So QgisDocument should drop its adapters on QgsProject::transformContextChanged, and the class comment should list the transformations among the things that must stay the same. The test selects parcels that wholly contain a zone-34 block twice. The first run, with no chosen operation, should select parcel 1. The second run adds a zone 34→33 pipeline with an extra 10 m easting, which should move the result to parcel 2 with no messages shown. This pins down both that the chosen operation is used and that the cached adapter is dropped.